The measurement store exposes its parallel series (timestamps, raw frames, raw and median distances, CIR history, the SAR image), its start time and its processing flow as plain public members. Any caller can push into one series without the others, or swap the start time or flow settings mid-recording, leaving the store inconsistent in ways that plotting, status text and file export quietly depend on. The store should allow only reading of its contents from outside, and all changes should go through its own operations. Existing app-level behaviour, such as Start, Clear, live frames and saving, should stay the same.

Right now `MeasurementData` is used like a struct. Callers write `app.data.timestamps`, `app.data.raw_distances`, `app.data.start_time` and `app.data.flow.result_finder` directly. The store only holds together if `timestamps`, `raw_frames`, `raw_distances`, `median_distances` and `cir_history` all have the same length n, and `sar` is present with `1024 * n` pixels exactly when n is greater than 0. That rule is what `expect_consistent` checks. Nothing stops code from breaking it. The plots test fixture is the clearest case: its `record` helper pushes into each vector by hand and builds the SAR column itself. Any code written that way can drift from what `process_measurement` really does.

The direction I'm taking is to make those members private and expose const accessors under the same names. Readers then change only by adding parentheses. I considered two other options. One was to keep the members public and rely on a comment. The other was to give the tests friend access. Both leave the invariant unenforced, and friend access would tie the tests to the layout. Read-only accessors keep every existing read working and force every write through the store's own methods. The plots fixture still needs to append a synthetic measurement, and tests need to fake a start time. So the store needs one method that records a whole measurement at once and one that sets the start time. The app code presumably also needs these when it starts or loads a recording, but I still need to check which paths set the start time today.

In this app-controls test file nothing changes in meaning. I'm only moving to the accessor form: `timestamps()`, `start_time()`, `raw_distances()` and `flow().result_finder`. The assertions stay as they are, and they are worth keeping. After Start without ports, the store has no timestamps, has a start time not earlier than the clock reading taken just before the click, and has an offset of -1.0 from the slider. After Clear, there is no start time and the lower bound follows the slider. In the live-device test, the count of raw distances reaches 3, the first timestamp is not later than the third, and the recording survives Stop. A second Start has a later start time than the first.

A few edge cases follow from the types. `start_time()` still returns an optional, so dereferencing it is guarded by `ASSERT_TRUE(...has_value())` after Start without ports, but not in the second-Start test. `sar()` stays optional, so `d.sar()->pixels` needs the existing `if (d.sar())` check. `flow()` comes back const, so reading `result_finder.distance_offset` works but assigning it does not. That matches the intent that offsets come in only through the constructor when Start or Clear builds a new store. Copying `app.data.raw_distances()` into a local in the files test must produce a real copy and not a reference that gets cleared along with the store. I'll make sure `const auto` deduces a value there.

Beyond the tests, every production reader probably has to switch to the accessor form as well. That includes `ui::status_texts`, the plot drawing, CSV and binary export, and anything else that walked the vectors. Any production code that wrote to the fields must go through the new store operations instead. I'll search for those writes before I lock the members down.

As for coverage, the measurement-data tests should keep checking consistency after every `process_measurement` and the empty state of a new store. The plots fixture, now built through the single recording operation, should draw the same data it did before. The app tests here pin down that Start, Clear, live recording and Stop behave exactly as they did. The accessors should not hide any change in when the store gets replaced or when its start time is set.